The test that a whole new word list drops the pick from the old one builds its second list inline in a temporary directory. That makes the fixture setup noisy and keeps a throwaway list that other tests cannot reuse. The test should read a shared list from the project's test data directory instead.

Right now AWholeNewListKeepsNoPickFromTheOldOne creates a TempDir and writes "b.kvl" containing LION, TIGER and BEAR with CRLF endings. It then passes that path to app.dialogs.ExpectFile so that OpenList and the other whole-list changes have a file to load. Nothing in the test depends on those three particular words or on the temporary location. It only needs some valid list file that differs from the current one. Other tests probably want a stock animal list too, and the main-window tests are already being tidied along the same theme. So I would point the test at a checked-in zoo.kvl under KIVREL_TEST_DATA_DIR rather than writing a file each run.

I still need to check that KIVREL_TEST_DATA_DIR is defined for this test target and that zoo.kvl exists there in a format the loader accepts. The assertions about typed words such as "EELS" landing in the new list should not rely on the old file's contents. If they do, I have to confirm they still hold when the file's words change. The test should still show that after each change Enter adds the typed word and does not overwrite an old selection.